Most of the forwarding methods in this class's public interface have no comment at all, or only a fragment such as "With the busy pointer". A reader can't tell which lower-layer operation each one wraps, what it adds (busy pointer, the Safe's key, letting window events run), or what it deliberately leaves out, for example the reminder schedule on save or delete. Every forwarder should say what it forwards to and what, if anything, it adds or leaves to another method. Callers should not have to read the implementation to learn this.

The header groups its public methods by area: hooks, Safe operations, the File Locker, categories and entries, attached files, and reminders. Many of these methods forward to TqmSFSWrapper or to the reminder schedule. A few carry remarks like "With the busy pointer; errors pass through" or "Lets pending window events run first", but most have nothing. Examples are CountFiles, FileInfoAt, CreateFolder, SaveCategory, LoadEntry, AttachFile, DeleteAttachedFile and all the reminder accessors. The existing fragments also don't say what the method is "with" relative to: there is no named operation they extend.

So the gap is documentation, not behaviour. A reader has to open the implementation to see which wrapper call sits underneath, and to learn whether the busy pointer or the Safe's key gets added. The bigger problem is what a method does not do. SaveReminder doesn't tell the schedule. DeleteReminder doesn't drop the job. DeleteAttachedFile doesn't check whether another entry still names the file. Each of these has a sibling that does the extra work (ScheduleReminders, DismissReminder, ReleaseAttachedFile), and the header should point to it.

I'll use one pattern throughout: "See TqmSFSWrapper::X", then "adds …" when something is added, and a parenthetical pointer when the method leaves something to another one. That keeps each comment short and puts the real contract in one place, the wrapper's own comment, so nothing is duplicated here. I considered copying the wrapper's full description into each method, but that would drift as soon as either side changes. For the categories block I'll also add a short group note that each method forwards to the wrapper's operation of the same name. ListIcons, LoadIcon and SaveIcon get no comment of their own, and the group note will say that they add nothing.

The existing partial notes have to be merged, not dropped. LockFile keeps its remark about LastLockError and the declined overwrite question. UnlockFile keeps its note about recording a TEMP copy as an opened file and creating 0700 folders. It should also mention the Safe's key, probably the same as LockFile, but I need to confirm that in the implementation before writing it. ExtractAttachedFile should say the attachments folder is made again, 0700, when it is missing. I must check the .cpp does exactly that and not describe something it doesn't do. SafeKind and SafeKeyDerivation should name Kind and KeyDerivation. CheckSafe adds the busy pointer. SetPrompter should say the prompter is not owned, may be null, and is shared with the Safe layout. That also needs confirming in the source.

The same care applies to every "adds the busy pointer" claim: I'll verify each one against the bodies of MoveCategory, AttachFile, CheckSafe and the rest. The three schedule forwarders, FireReminder, SnoozeReminder and DismissReminder, point to TqmReminderSchedule. Since the scheduler is not owned, they do nothing when there is none. That matches the surrounding comment about the scheduler pointer, but I still need to check that the bodies really return early. Also, the referenced names must exist on TqmSFSWrapper as written (Remove, Rename, DeleteEntryWithData, and so on). A dangling "See" is worse than no comment.

Since only comments change, no behaviour test applies. The build must still compile, which is trivial. The useful check is a review pass: confirm each cited wrapper method exists, and that each "adds" or "nothing without" claim matches its implementation.